When the shell starts the set-up assistant (TuneUp) or the import tool (bulkimport11), each one should start already logged in as the shell's current user. Today they are started like any other program and know nothing of the session, so nobody is signed in on their side. The log-in should reach them without anything about it on their command line. Every other program should start exactly as it does now, with the same arguments. Logging off or switching databases should also end whatever the session handed to programs it started.

Right now every launch goes through `m_context.utilidades.EjecutarPrograma(programa, argumentos, false)`, which only gets a path and an argument string. The two suite tools have no way to learn who is logged in. `CerrarSesion(kAppKey)` takes only the application key, so ending the session cannot touch anything kept in the database. Security now issues a short-lived, one-use session token through `EmitirTokenSesion(conexion(), kAppKey)`, and the utilities can start a program with extra environment entries. The session has to decide which programs get a token and pass it under `common::kVariableTokenSesion`. `CerrarSesion` also needs the connection at both places it is called: `LogOFFUsuario` and `CambiarBD`.

I recognise the tools by file name, not by full path. I trim the path, take `QFileInfo::fileName()`, drop a trailing ".exe" ignoring case, and compare to "tuneup" and "bulkimport11", also ignoring case. That way both "TuneUp.exe" and an installed "bulkimport11" match. The token path is only taken when both `m_context.seguridad` and `m_context.conexion` exist. If the token comes back empty, the program still starts the plain way. If the launch with environment fails, for example because the path is not an executable, I return that failure and do not fall back to opening it as a document. Each launch asks for its own token.

A test should swap the utilities for a recorder and log in as a user. It should then launch one tool, one ordinary program (diary) and the other tool. The two tools should get the variable with a long URL-safe token, their arguments should be unchanged, and their tokens should differ. The ordinary program should get no extra environment entries. Finally, a fresh security instance should accept the importer's token through `IniciarSesionConToken` as the same user.